When a log file is opened for rewriting, it is emptied only if it is a regular file with no other writer. The check on the file's type ignores whether reading that type failed. Truncation should depend on a type that was actually read.

Today `LogFile::open` calls `::fstat` right after opening and throws away its return value. It then tries the non-blocking exclusive `flock`, and truncates only when `appendOnly` is false, no one else holds the lock, and `S_ISREG(st.st_mode)` holds. Because `st` is zero-initialised, a failed `fstat` probably leaves a mode that is not regular, so nothing gets truncated. But that outcome rests on an implicit convention, not on a checked result. The stat also runs even when append-only mode or another writer already rules truncation out.

I will move the `fstat` into the condition, after the other two tests, and require it to return 0 before consulting `S_ISREG`. Short-circuiting then skips the call whenever truncation is already off. The lock logic, the `ftruncate` fallback that keeps old lines, and the rest of the function stay as they are.

A test should check four cases:
- A plain file with no other writer is emptied.
- With `appendOnly`, its content is kept.
- A FIFO or device is never truncated.
- A file locked by another process keeps its lines.